The editor's help already advertises a FILE argument, but starting it with a level file named on the command line does not open that level. I want `pwkeditor level.txt` to open the file just as File › Open would: it becomes the current, saved file, goes into Open Recent, and sets the chooser's folder. It should also come after any crash-recovery offer, whatever the answer. Missing files or folders should show the usual open error. More than one file should be a usage error. The help should say what FILE is for.

Today main builds the application, checks the arguments with refuse_unknown_options, shows the editor and calls start_crash_recovery. A plain file name on the command line never reaches the editor, so the user gets a fresh level. The help text already lists "[FILE...]", which makes the gap worse: the program promises something it does not do. I will have refuse_unknown_options hand back the one file name through an out parameter. main then passes it to a new open_file_from_outside once start_crash_recovery has run. A second name becomes the usage error "Unexpected argument 'crlf.txt': the editor opens one FILE.", and a name that looks like an option still works after "--".

Ordering is the tricky part. The recovery offer is shown after the first frame, not at once, so opening the file straight away in main would either run before the offer or have the offer replace the file. open_file_from_outside should therefore defer its work until start-up is over. The caller sees nothing change right after the call, and the open happens later from the event loop, after the recovery dialog has been answered. Whether the user recovers or declines, the named file ends up current. The level it replaced, recovered or fresh, stays one Undo away, so a recovered level is not lost.

I could write a separate loader for this path, but the point is that it behaves like Open. So I will route it through the same code that Open and Open Recent use. That gives the same recent-files entry in native separators, the same chooser directory, the same _saved state, and the same "Error|Could not open file: …" message. One difference matters: a relative name has to be resolved against the working folder at the moment of the call, before the deferral. By the time the event loop runs, the current directory could be different. _current_file should hold the absolute path.

Edge cases follow from that. A missing file should leave the fresh level, no current file and no recent entry, and show exactly "Could not open file: No such file or directory". A folder should fail the same way. Its reason text depends on the platform, so I will only pin the prefix. A name with ".." in it should normalise to the same absolute path as the plain one.

Other places change too. The help needs a line saying what FILE is, "The level file the editor opens". The command-line tests need the two-file usage error and a check that the editor still starts offscreen with a file named, including the "--" form.

In the file-command tests, one data-driven test will cover a level, a relative name with "..", a missing file and a folder. It changes the working directory only around the call and then checks that nothing has happened yet. A QTRY wait then catches the deferred result. A second test writes a recovery file with encode_recovery, queues an answer, and shows the window. It calls start_crash_recovery with that folder and then open_file_from_outside. It asserts that exactly one dialog, "Recover Level", was asked and that the named file is current and saved. After one Undo it expects the recovered level, now unsaved, or the fresh level, depending on the answer.